The editor's save tests sometimes pass or fail for the wrong reason. The encoding test presses Ctrl+S and takes the save as done as soon as the file's write time or identity changes. At that moment the editor may have emptied the file without having written it back yet, so the byte comparison can read a half-written file. The test's own probing of the file can also make the save fail. The test also goes on after an activation that did not succeed. It should report a save only once the save is really through, and stop early when the window cannot be activated.

Today the encoding test keeps its own FileStamp, made from the last write time and file index that it reads through a FILE_READ_ATTRIBUTES handle. It takes one stamp before the save, calls editor.Activate() without checking the result, then calls PressKeys with Ctrl+S until the stamp differs. After that it compares the bytes. A changed stamp only says the file was touched. The save empties the file first and writes it afterwards, so the stamp can flip before the content is complete. Then the HexBytes comparison runs against a partial file, and the outcome depends on timing. The sort test has the same problem, which it works around by counting CRLF lines, and that is a guess tied to one file's content.

I want one shared idea of when a save is finished, in the test support code and not copied into each test. The save leaves a temporary copy beside the target, named "<name>.tvx-save*.tmp", until it closes the file. So a save is through when the stamp has changed and no such copy is left. Checking this needs only a find-file call and the attributes-only stamp. It never opens the file's content, because a reader during the save can make it fail. FileStamp moves into the shared header, and SaveWatch is built before the keys are sent, so the "before" stamp comes first. SaveWithCtrlS wraps the key press and the wait together. Activate now returns bool, so the test can ASSERT on it and does not send keys to a window that is not active.

The test then checks that SaveWithCtrlS returns true with the same "not saved" message, and after that it checks that the bytes, with no byte-order mark, match exactly.